When a group is played as a dual tournament, the result window's detailed draw lists the later matches incorrectly. Each match shows its sides either as participants or as "winner of match N". That fits a knock-out, but in a dual group the later matches also take losers of earlier matches. The loser's and winner's matches also carry no stage label. The draw text should name each side as a participant, the winner of match N, or the loser of match N, as the dual layout says. The later matches should show their stage name in a column after the map, so the draw reads correctly.

Today appendMatchLine and appendSideCell in this text take a raw Pos and an int offset from pieces::forEachMatch. With offset 0 they write a participant's name. Otherwise they write the winner of match value + offset. A single offset cannot say that one side is a loser, and it cannot say that one side of a match is a winner while the other is a loser. The dual group's layout needs both. So the shared pieces are moving to a Cell per side, holding the player, the source match, and a loser flag. forEachMatch will hand over two cells per match, built from kDualMatches for a dual group. I follow that here. The side cells take the Cell directly, and the bye check still looks at match.second == kNone. I could recompute losers locally from the match index, but that would copy the dual layout into every text builder. The cells keep it in one place.

For the stage name, pieces::appendStage writes something like "(승자전)" for a dual group's later matches and nothing elsewhere. I build it into a scratch string and return early when it is empty, so leagues and knock-outs stay exactly as they are. When it is not empty, I pad to the column after number, two name cells and the vs cell. First I add a space when a map was written or the line is a bye, so the stage never runs into the text before it. This matches how the results text already pads its stage column. The schedule export builds its stage cell its own way, tab-separated, in its own builder.

A test should pin down four things for a dual group: which lines read as "<N경기 패자>" or "<N경기 승자>", that the stage sits in its column on long map names and on bye lines, and that league and knock-out output is unchanged.